The vertical passes of the resizer (the linear, box, lerp and filtered "down" kernels) take the intermediate rows as one contiguous block: row k is read at a fixed stride of `width` pixels from a base pointer. That forces whoever feeds them to pack every intermediate row into a single dense buffer at that stride. I want these passes to accept rows that live anywhere, such as a ring buffer or per-row allocations, with each row addressed separately. The results must stay bit-for-bit the same, on the scalar, SSE2 and AVX2 paths alike.

Today every vertical kernel takes `const Pixel *rows` and works out a row address as `rows + (c - firstRow) * width`. It does this inside `RowOf` for the linear paths, inside `TapRow` for the filtered paths, and inside a small `row` lambda in `LinearBoxDown`. So the layout of the intermediate is fixed: its rows must be adjacent and exactly `width` pixels apart. That is the limit I want to lift. Any caller that keeps the intermediate as a window of rows reused over time, or that hands over rows from elsewhere, would otherwise have to copy them into a dense block first.

The plan is to pass an array of row pointers, `const Pixel *const *rows`, where `rows[k - firstRow]` is the row built from source row k. `RowOf` becomes a bounds check that returns `zeroRow` outside `firstRow .. firstRow + rowCount - 1`, and otherwise `rows[c - firstRow]`. `TapRow` becomes a plain index. Neither needs `width` any more, so I drop that parameter from both helpers. I also update every call in `LinearDown`, `LinearDownFast`, `LinearLerpDown` and the AVX2 kernels. The kernels still keep `width` themselves, because they loop over it and fill `dst` with it. I could instead have added a stride argument, but a stride only allows evenly spaced rows. A pointer table covers any layout, and a dense block is easy to express as a table, so that is the more general choice at the same cost.

Inside the kernels nothing else should change. The per-pixel arithmetic, the x0 offsets added to a row pointer, the `rest == 0` shortcut, the memcpy when `R == 0 && m == 0`, and the zero-fill for `o.zero` all stay as they are. Only where the row pointer comes from changes. `LinearBoxDown` does not take `rowCount` or `zeroRow`, so it assumes the plan names only rows the table holds. That assumption was already there with the contiguous block, and I keep it. The same goes for the filtered `ApplyClistDown` paths, whose header comment I reword to talk about `rows[k - firstRow]` instead of a stride.

For edge cases: terms whose row is c + 1 can reach one past the held rows, and `RowOf` must still send those to `zeroRow`. The comparison against `firstRow + rowCount` stays exclusive. With a single held row, the table has one entry and indexing stays in range whenever the old offset did. Since the table holds const pointers to const pixels, a caller cannot accidentally write through it.

Beyond this file, the header declarations for `LinearBoxDown`, `LinearLerpDown`, `LinearDown`, `ApplyClistDown` and their Fast/AVX2 versions must take the new type. The AVX2 file's `ApplyClistDownAvx2` and `LinearDownAvx2` need the same change, as does whatever driver calls the vertical passes. That driver probably builds the pointer table from its intermediate buffer, and I still need to check how it lays out rows and whether it should move to a ring of rows now or later.

For tests, the existing every-width checks compare the reference passes against the fast ones on a noise block. They should turn that block into a table of row addresses, each one `width` apart, and feed the same table to both sides, so the scalar, box, lerp, SSE2 and AVX2 results still match exactly. It would be worth adding a case where the table's rows are not in memory order, or are separate buffers. That would pin down that no kernel still assumes a stride.